The create-website sheet paints its globe, shipping box and warning triangle with its own private drawing routine, apart from the shared symbol drawings that the main window uses. So these three symbols sit outside the shared table. The window-wide test, which checks that every symbol is drawn in the colour asked for, cannot cover them, and any later fix to symbol drawing misses them. The sheet should take these symbols from the shared set and keep them looking as they do now: a thin outline, round joins, and a filled triangle with a white mark.

Today the sheet's `symbolPixmap` creates a device-pixel-ratio-aware pixmap and paints each shape as fractions of `size` in an `if`/`else if` chain on the name. Its pen width is `std::max(1.0, w / 14.0)` with a round join. The shared table in this file already maps names such as "eye", "trash" and "doc.text" to lambdas that draw on a 24-unit square. I want the three sheet symbols in that table, so that the sheet can ask `SymbolIcons::drawn(name, color)` for an icon and turn it into a pixmap at the requested size and ratio.

To move the shapes across I scale the fractions by 24. The circle rect at 0.1–0.9 becomes 2.4 to 21.6, and the box corners at 0.12/0.88 become 2.88/21.12. The outline width becomes 24/14, and I give it its own small pen helper with a round join, because three symbols share it. The warning mark's pen is 24/9 with a round cap, white, over a triangle filled with the requested colour. The old code had lower bounds on these widths, 1.0 for the outline and 1.5 for the mark. Those lower bounds go away, because the table draws in fixed units and the icon engine scales the result. At small pixel sizes the strokes may therefore come out thinner than before. That is worth a visual check at the sizes the sheet actually uses.

The alternative is to leave the sheet's painter code in place and only register the names. That keeps two copies of the same geometry, which would drift apart, so I am not doing it. After this, the sheet no longer needs `QPainter`, and its include list should gain SymbolIcons and lose the painter header.

The white mark on the warning triangle ignores the requested colour on purpose. The colour test, `paintsIn`, probably looks for the requested colour somewhere in the icon, so the filled triangle should still pass it. I add "globe", "shippingbox" and "exclamationmark.triangle.fill" to the names in that test, so that each symbol must be found in the table and be painted in the colour requested.